The expression that picks which of a language slot's two simple-order tables applies is written out in full in several places. It sits in the inline lookup paths of the slot header and in the code that builds the tables. If one copy changes and the others do not, the fast path and the build path could disagree about which variant table to use. The rule should live in one place and keep behaving exactly as it does now.

Today `SimpleOrdersOf` and `SetupWalkInline` in this header each compute `switchOn` the same way: 1 when `slot.languageObject` is non-null and its `VariantSwitch()` returns true, otherwise 0. They then use it to index `slot.simple`. `SimpleOrdersFor` in another file repeats the same ternary and passes the same value on to `BuildSimpleOrders`. The tables that get built and the ones later read are keyed by the same index, so any drift between these copies would quietly serve the wrong variant's orders. I'll give the rule a small inline function next to `LanguageSlot`, taking the slot by const reference and returning the index, and have all three callers use it.

A member function or a macro would also work. A free inline function beside the struct keeps the struct a plain data layout and is still cheap on these hot paths. The null check on `languageObject` has to stay inside it, because those callers don't guarantee a language object. I'm not touching the memory ordering: the `ready` acquire and the `simple[...]` acquire loads stay where they are. No behaviour should change. A test should confirm that with the switch on and off, and with no language object, the lookups return the table built for the matching index, and that a null language object selects index 0.